When a player joins, the client gets the character record, the map change and the time of day, but nothing tells the player where they stand in levelling. Players should be greeted on arrival with a status line giving their level, their current experience and the experience needed for the next level, for example "Level 1, experience 0 of 40." for a new character. This matters now that experience from fighting monsters is arriving. The join tests should pin the greeting down as the last message of the join burst.

Right now `on_join` sends the joining player exactly three messages: the record (type 1), the map change (type 6) and the time of day (type 24). A second player who joins also gets the arrival of each player already on the map. The game test asserts `got.size()` is 3, and in the two-player case bob's list ends with ann's arrival. I want a fourth message for the joiner. It is a plain text message of type 2 with the length byte after the type, so a new level-1 character with 0 experience gets type 2, length 28, "Level 1, experience 0 of 40."

I put the greeting last, after the map change, the time and any arrivals. Then the existing order stays fixed and the status line reads as the end of the join burst. The line goes only to the joiner, so ann's view of bob arriving does not change. The 40 is the next-level threshold for level 1. It probably comes from the levelling rules and should not be hard-coded in the message builder, since characters loaded from the store will carry higher levels and experience.

Other tests need adjusting too. The server-level client helper `next()` already skips pings and time-of-day messages. It also has to skip the greeting, which it can recognise as a type 2 message whose text starts with "Level ". Otherwise every test that waits for the next real message breaks. The login test reads the messages raw, so it should expect the greeting right after the time of day. In the game test the size check becomes 4, `got[3]` is checked exactly, and bob's expected list gains the same line after ann's arrival.